The log list keeps every received message as its own separately allocated byte array next to its thread id. A busy process can send a great many lines, so memory use per row is much larger than the text itself, and the heap ends up fragmented. I want the log's message storage to be compact: messages kept close together, and no allocation for each line. Nothing visible may change. Every row must still return exactly the bytes it was given, including empty and very long lines and Big5 text, both before and after rows are shown.

Right now `Append` pushes `{threadId, message}` into `m_Rows`, so each row owns a `QByteArray`. That means one heap allocation per line, plus a header and refcount. `data()` reads `row.message` and passes it to `CBig5Text::ToQString`. For a log that grows without limit this is the wrong shape: the message bytes are small and many, and each one carries allocator and container overhead.

I'll append the bytes end to end into large blocks and have each row store only its thread id and a `quint32` offset inside its block. I'm not using one growing buffer, which the existing vector-of-rows pattern might suggest. Growing it would reallocate and copy the whole log, and it would move the bytes. I want `data()` to hand out a `QByteArray::fromRawData` view without copying, and that only works if the bytes never move. Fixed blocks, each owned by a `unique_ptr<char[]>` allocated with `make_unique_for_overwrite`, give me that. I don't need a per-row length either. A row's message ends where the next row in the same block starts, or at the block's `used` mark if it is the block's last row. Each block records the `firstRow` it begins with, so `BlockOf` is an `upper_bound` over the blocks. Besides the view, a `Message(row)` accessor returns an owning copy for callers that keep the bytes.

Edge cases matter here. A message never splits across blocks. If it doesn't fit in the space left, a new block starts, and a message longer than `kBlockBytes` gets a block of exactly its own size. Empty messages take zero bytes. Their offset equals the next row's, or their block's `used` mark when they are its last row, which works out to an empty view, even when the last block is already full, because zero always fits. The last-in-block test has to compare against the next block's `firstRow`, or against `m_Rows.size()` for the final block. Otherwise a row just before a block boundary would read past its own bytes.

The header needs the `Block` struct, the `kBlockBytes` constant, `Reserve`, `BlockOf`, `View` and `Message`, and `Row` changes from a message field to an offset. Any other code that still reads `row.message`, for example around `Flush`, needs a look. The test should append more than a thousand mixed-length messages with Big5 text, two empty messages in a row, one exactly `kBlockBytes` long and one a byte longer. It should check `Message(i)` right after each append and again after `FlushAll()`, then check the thread column and one decoded message cell.